Each recovery test suite, and the blocks-host test fixture, carries its own hand-written fake of the open-documents interface. The copies already disagree in small ways: whether the "active" document is the first or last one, whether closing everything reports success, and whether it actually closes anything. Every change to the interface means patching each copy separately. The recovery-message test should run against one shared fake of the open document windows that the other suites use too. It must keep the same expectations: which names end up open, which are modified, and which IDs get updated.

Today the recovery-message test builds its world from a local `TWindows` fake and a `TWindow` document. `TWindows` keeps a public `Open` vector, hands out IDs from `NextID` starting at 1, and records every `Update` call in `Updated`. Its `CloseAll` returns true without touching `Open`. `Add` takes a file name and builds a small `TDocumentData` inside the window. The test reaches into `Open` directly to read names, clear state between cases, and check emptiness. The factory fake calls `Add(FileName)` when it "opens" a recovered copy.

The recovery-information test and the blocks-host fixture each have their own version of the same thing, `TFakeDocuments` in both places. They differ in behaviour: one returns the front as active, the others the back, and `CloseAll` returns false in one and true in another. This drift is the real problem. I am moving all three onto a shared `testing::TDocumentWindows` with a `testing::TDocumentWindow` document, so this file has to stop depending on `TWindows` internals.

For this test, that means reading open windows through `GetAll()` everywhere `Open` was used. That covers `Names()`, the emptiness checks, the modified check over all windows, and the first-window check in the command-line case. Resetting between the cases in `OnlyYesOrASwitchedOffQuestionRestores` now goes through `CloseAll()` instead of `Open.clear()`. That only works if the shared fake's `CloseAll` really empties its list, unlike the old one that just returned true. I need to confirm this in the helper, because the loop depends on each case starting from no windows. The recovery-information teardown relies on the same behaviour.

Adding a document changes shape. The shared fake's `Add` takes a `std::shared_ptr<TDocumentData>` rather than a file name. So the helper header gains a small `NamedDocument(FileName)` that builds the same 8×8, 72 dpi, RGB8 document the old `TWindow` built. The factory fake and the command-line test both go through it. I am keeping that construction in one place rather than inlining the long `TDocumentData` constructor at each call site. The recovery-information suite uses `AddWindow` with an explicit ID instead, because its copies are named after specific IDs.

The ID numbering is the subtle edge. `TwoCopiesOpenAsUntitledModifiedDocuments` expects `Updated` to be {1, 2}. `DocumentsOpenedOtherwiseKeepTheirNames` expects {2}, because the pre-opened sketch takes ID 1. So the shared fake must number added windows from 1 in insertion order and expose an `Updated` list of IDs. It must also return `GetAll()` in insertion order, since `Names()` is compared as an ordered vector. I should check whether `CloseAll` resets the ID counter. The multi-case loop makes no ID assertions, so it probably does not matter here. The helper also has to satisfy whatever else `IDocuments` requires, such as `SetActive` and `Close`, which the old local fake probably left to interface defaults.

The tests should keep pinning exactly what they did before. Answering No opens nothing and leaves the window list empty. Only Yes or a switched-off question restores. Two copies become "Untitled 1 Recovered" and "Untitled 2 Recovered", both modified, with updates to IDs 1 and 2. A document opened earlier keeps its name and unmodified state, and only the recovered one is updated. A blocked factory leaves the list empty. If all of these still hold on the shared fake, the consolidation has preserved behaviour. Once the direct `Documents.h` include is replaced by the shared helper's header, the local `TWindow` and `TWindows` classes can go.